Several editor test files each carry their own copy of the same helper. It compares two configuration images byte by byte and lists every differing byte as "offset:xor", with the xor in two-digit lowercase hex. The extension record tests, group record tests, and both window tests all define it identically. Any change to how differences are reported would have to be made four times, and the copies could drift apart. The goal is one shared helper that all these tests use, with the same output as today, so every existing expectation still holds unchanged.

Each of these test files defines a file-local function inside its anonymous namespace. It walks every byte up to layout::kImageSize and appends a string for each offset where before.Image() and after.Image() differ. The offset is printed in decimal and the xor of the two bytes in hex, padded to two digits with '0'. Tests use the result in two ways: comparing it against an explicit QStringList such as "%1:20" or "%1:c0" for specific record bytes, or checking that it is empty to show that a refused or no-op save left the image untouched. The bodies are character-for-character the same across the extension record, group record, extension window and group window tests.

Nothing is broken. The problem is duplication in the test harness. The helper encodes a small formatting contract that the expected strings depend on. If someone later widens the format, adds a name for the field, or changes the padding, one copy can get updated while the others don't. Then test files would disagree about what a difference looks like. One definition removes that risk and makes the helper available to future tests without another copy.

The tests already include shared headers like "EditorTestSupport.h" and "FakeEditorContext.h", and they pull NumberedConfig and FakeEditorContext in from the test namespace with using-declarations. I'll follow that pattern. The helper goes in its own header under a support directory, in the rudavi::test namespace, and each file brings it in with a using-declaration next to the others. I could fold it into EditorTestSupport.h instead. I prefer a focused header because the helper is only about image comparison, and this one function shouldn't drag editor-specific support into tests that just compare images. It also has to stay callable as a plain function on two PabxConfig values, so call sites barely change.

While I'm touching every call site, I'll rename it. "Differences" at namespace scope in a shared header is too generic. "ImageDifferences" says what is compared. Every call in the four files then gets the new name, and a few expectations need rewrapping where the longer name pushes the line past the column limit. The logic must be copied exactly: same loop bound, same decimal offset, same two-digit zero-padded lowercase hex. Otherwise expectations like "%1:08" stop matching. I also need to make sure the new header gets added to the test build or include path so the "support/..." include resolves. I should check the build setup for that.

A few edge cases. An unchanged image must still give an empty list, not a list with empty strings, because many tests rely on isEmpty(). Two tests compare against QStringList{} directly, which works only if the list really is empty. Several bits changing in one byte still produce a single entry with the combined xor, as the "c0" case expects. Output order stays ascending by offset, which the multi-entry expectations depend on. The extension record file keeps its own RecordByte helper; only the difference helper moves.

As for tests, the existing suites already pin the behaviour down. If every expectation in these four files passes unchanged after the move, the shared helper matches the old copies. I don't think a dedicated test of the helper is needed, but a tiny one would document the format directly: one byte flipped at a known offset gives a single zero-padded entry, and identical configs give an empty list.